The editor now builds every page's controls from row tables in its constructor, and it keeps the edit pages' direct-input areas in a different place than before. The test probe still places those areas in the old storage, and it gives tests no way to inspect what construction produced. Panel tests need the probe to place areas where the editor reads them, and to show the registry, its sorted order and the page controls.

Today placeCommonArea writes into commonAreas[mode][local - prm::chanMode]. The editor now keeps these areas in directInput.global, which is sized by prm::numCommon per edit-page mode. retagEditCommon also reads from directInput.global. An area the test places in the old array would never be retagged, so the probe has to write into directInput.global. I index it by local - prm::commonFirst, because the slot is keyed that way. retagEditCommon still walks k from chanMode + k. I still need to confirm that commonFirst and chanMode line up, so that a placed area lands in the slot that retag visits.

For the construction tests, the probe needs read-only views. registryControls lists every control in creation order, with null where a control was released. sortedTags lists the tags in the order onCreated sorted them. I also expose accessors for pageCtl, directInput, the clip lamps, the peak-voices label and the value field. I put the two list functions in the probe's source, beside controlOf, instead of inline, because they loop over the registries. A test should check these things: each panel's controls appear in the recorded range; the sorted tags are in order; each direct-input slot holds the area that was made for it; and a placed common area is retagged along with its channel.